The HTML files we export (bibliographies and other HTML output) do not say which character encoding they use, and the HEAD element is never closed. Browsers therefore guess the encoding, so typographic quotes, dashes, the euro sign and accented or Polish letters can show up garbled. Centred headings are also built by wrapping a heading inside an open paragraph, which is invalid HTML. The exported pages should declare their encoding, have a well-formed head, and let headings carry their own alignment, so that any reader decodes the text exactly as written.

Right now HtmlBegin writes the opening HTML and HEAD tags, the TITLE line and then goes straight to the BODY tag with its colours. There is no charset declaration and no closing HEAD. A reader has to guess the encoding of the bytes HtmlWriter produces, and a guess of UTF-8 or Latin-1 turns the Windows-1252 punctuation range into junk. HTMLVerzeichnis centres its "References" heading by calling HtmlParagraph(ParaAlignment::Centre) and then HtmlHeading('2', ...). That puts an H2 inside a P that is still open. Parsers close the paragraph implicitly, so the centring is lost.

For the head, I declare the charset as windows-1252 in a META element and close HEAD before BODY. I use the short charset form because it is simple and easy to match, and the test can read it with a regex and hand it to QStringDecoder. For headings, I pass the alignment to HtmlHeading so it emits align=center, left or right on the H tag itself. This is better than keeping the paragraph wrapper and closing it first, because that would leave an empty centred paragraph and still spread one visual idea across two calls. HTMLVerzeichnis then makes a single call, and the expected bibliography output changes with it: the META line, the closing HEAD, and an H2 that carries the alignment with no P in front of it.

The header adds two lines, so the existing colour test has to read the title from line 3 and the BODY line from line 5, not lines 2 and 3. The heading data rows now cover centre, left and right alignment. Every other caller of HtmlHeading in the project probably needs a look for the new alignment argument.

The hard case is text that Windows-1252 cannot represent. The new test string mixes „ “ – € and ö, which the code page has, with Ł, ó, ź, where Ł and ź are outside it. For the round trip to hold, HtmlText has to write those characters so that a Windows-1252 decode plus HTML parsing returns them, probably as numeric character references. I still need to check how the writer encodes characters outside the code page today, because silent replacement would make the declared charset honest but still lose text. The title is built from the same string, so the same path matters there.

The test I want proves that the bytes agree with the declaration. It writes a file whose text contains all of those characters. It finds the META charset in the first kilobyte, builds a decoder from that name and checks the decoder is valid. It decodes the whole file, loads it into a QTextDocument and compares the trimmed plain text with the original string. This checks what a browser would do, not one fixed byte string. The exact-byte tests for the header and the bibliography then pin down the precise markup.